The main window carries all the logic that copies the pump's item values into its widgets. That includes the set-point, the delivered volume, the run-mode unit and limits, the dispense time, and the combo boxes and check boxes bound to items. This code sits inside the per-tick update routine next to link handling and status display, which makes the window hard to follow and hard to test. That display work should live on its own, while the window keeps exactly its current behaviour: fields the operator is editing are left alone, and display writes never send commands.

Right now mainForm::triggerUpdateValues does the item display inline. It writes the set-point into lineEditVolume and lineEditCalVolume unless they have focus. It sets the delivered volume and dims it when stale. It sets the buttonMode unit text and the entry limits from the run mode, and it updates the runMode flag that decides what a set-point sends. It also fills the dispense-time fields. bindItems and applyBindings keep a vector of Binding structs mapping widgets to items, and file-level helpers setIndex and setChecked write values only when they differ, setChecked without emitting signals. Cache members like shownModel and modelShown hang off the window too.

I'll move all of that into a separate ItemDisplay class. The window owns it through a unique_ptr and builds it in the constructor with the ui, editedFields, the core's items, runMode and the two digital-input exclusivity flags. The tick then calls one update(). runMode has to be passed by reference so the display can still set it. The editedFields handling and the focus checks must come across unchanged, and check boxes must stay signal-blocked so a display write never turns into a command. QSignalBlocker and the Binding members can then leave the window, but I still need to check whether twoDigits and setText are used elsewhere in the window before dropping them. A test should confirm that a focused field is never overwritten, that mode 1 gives the ml unit with a 999.9 maximum, that modes 0 and 2 give 100.0, and that setting a check box emits no signal.